Two commands misbehave. Clearing alerts deletes the cache file itself, on the blocking pool, and ignores failures. A save already in flight can then write the old rows back, so cleared alerts return on the next start, and the clear can wait behind other blocking work. The version command is also answered by the dispatcher as a hidden special case, outside the command table. Clearing should empty the list at once, and the file should end up matching what the list holds afterwards. `get_version` should be an ordinary table entry that still answers immediately, whatever the arguments.

Today `clear_alerts` awaits `clear_alerts_and_cache`, which takes the cache path, the shared alert list and the blocking executor. It empties the list and deletes the file, throwing away the result on the grounds that the list is empty in memory either way. The cache writer owns that same file. Its save copies the newest rows together with the list's generation and then writes them on the blocking executor. A save that took its copy before the clear can therefore land after the delete and put cleared alerts back on disk. Doing file work inside the command also ties the answer to a blocking thread.

So the clear should only touch the list. The command calls `alert_list->clear()`, which should bump the generation and wake the writer. The writer then either removes the file or rewrites it with whatever rows arrived since. Its write step compares generations and skips a copy taken before the clear, which closes the race in the one place that owns the file. I keep a single owner for the file and do not add locking between the command and the writer, so the command no longer includes the cache writer header. What I still need to check is that `clear()` really increments `generation` and stores the wakeup on `cleared`, and that the writer's loop acts on that wakeup when the list is empty.

For the version, the dispatcher currently compares every table name and then answers `get_version` itself, refusing any table row that uses that name. That is a second path through `dispatch` and a reserved name that nothing in the table shows. I move it into the table. `Row` gains an `at_once` function pointer beside `body`, both defaulting to null. `command_table` builds a closure that ignores the arguments and resolves the responder on the calling thread. This keeps the existing rule that a row must have a body: the closure is that body. The JSON answer is built by quoting `APP_VERSION` directly. To keep that correct, a `static_assert` checks that the version holds no quote, no backslash and no control byte below 0x20. If a future version string needs escaping, the build fails instead of sending broken JSON.

Other pieces move with this. The dispatcher drops `kGetVersion`, the special case and the install refusal, and its header comments change to match. The dispatcher tests lose their version cases, and the unknown-name list uses `GET_ALERTS` and `get_alerts\n` instead. The table grows from 18 rows to 19.

Tests should check the following. After a clear, the list reads `[]`, the generation goes from 0 to 1 and then to 2 on a second clear, and the wakeup is stored. The cache file still exists right after the clear, because only the writer removes it. The stalled-requests test should show the clear answering while every thread is held. `get_version` should answer with the Result outcome, on the calling thread, before `dispatch` returns, for arguments such as `{}`, `null`, an object holding an array and text that is not JSON.